A localization folder nested inside another folder that is also named like a localization (for example a de.lproj sitting under Legacy.lproj in an app's Resources) is not protected by the app's code-signature seal. When the seal lists a file under that nested path, the scan should still mark the German bundle of that app as refused, and cleaning with German selected must leave the sealed file in place. Removing it would break the app's signature, exactly as for top-level sealed localizations such as fr.lproj, which are already kept.

The sealed-localization test currently covers Bar.app with a CodeResources seal. The "files" dictionary lists Resources/fr.lproj/a.strings and the "files2" dictionary lists Resources/it.lproj/i.strings marked optional. The expectations are that French in the signed app is REFUSED, that Italian is OK because it is optional, and that after cleaning fr.lproj survives in the signed bundles while it.lproj is removed. Nothing yet tests a sealed localization that sits below another .lproj-named folder.

A path like Resources/Legacy.lproj/de.lproj/g.strings is probably where the seal matching goes wrong. The scanner most likely finds de.lproj as a German localization, but when it checks whether that folder's contents appear in the seal it may build the relative key from the outer .lproj, or stop at the first .lproj component. Either way the key would not match, German would come out OK and the file would be deleted. I still need to look at how the sealed-path lookup turns a garbage item into the seal key. The right behaviour is to compare the full path relative to Contents, not a path rebuilt from the language folder name alone.

Legacy.lproj is not a known language name, so it should not show up as a language of its own. It might still hide de.lproj if the walk stops descending once it reaches any .lproj folder. That needs checking too, because the test expects a German bundle to exist for bar.

The test should pin three things. The German entry for bar must exist and report REFUSED. Selecting German together with French and Italian must still let the clean finish as DONE. The nested g.strings file must still exist afterwards. The existing French and Italian expectations stay as they are, so a fix cannot get by with blanket refusal of every localization.